To undo a run or look at it, users today have to type its full id, which is a long timestamp-based string. They want to be able to type a short id instead, like git's short hashes. It should stay unique among the kept runs, be listed in the history, and be accepted in either case.

Right now a run is named only by its full id, for example the timestamp form "20240101T000000.000Z-…". That id is awkward to type. Ids made close together share long leading parts, so a plain prefix of the id would be a poor short form. Hashing the id with SHA-1 and taking lower-case hex spreads those ids apart. The hash never changes, so a short id cut from it stays valid and only grows when another kept run's hash begins the same way. I want at least four digits, plus one more than the longest prefix the hash shares with any other hash. Comparing every pair is quadratic. Once the hashes are sorted, the longest shared prefix is always with one of a hash's two neighbours, so one sort and two comparisons per hash are enough. Identical ids would give identical hashes, and clamping to the hash's length covers that case.

Matching takes digits in either case, so I lower-case them first. I reject anything that is not hex or is shorter than four digits. The history output gets the short id as a new last column, so scripts that read the other fields keep working. The command-line lookup has to resolve a short id to exactly one run, or report that it is ambiguous. Tests should check, over thousands of ids, that each short id begins its own hash, begins no other hash, and is minimal.